Each destination's "Hash Log" gets only the MHL hash list and a plain-text report. People who hand drives to clients or post-production want a PDF report next to them, with the same job name and the same rules. The PDF is complete or absent, never half-written. It shares the job's " (2)", " (3)" numbering, so an earlier job's files, including a lone earlier PDF, are never replaced. The engine itself must not do any drawing; the application supplies that. If the PDF is asked for but cannot be drawn, that destination is reported as failed.

Today writeRoot builds a list of pending files for one root: the MHL from its renderer, and the text report from TextReport::render when strings are present. Each goes through prepare, which creates a temporary file in the Hash Log folder, writes the given string with writeAll, fsyncs, closes, and unlinks the temporary on any failure. publish then looks for a free variant of the stem. For each number it checks nameState for the ".mhl" and "_report.txt" names, gives up if either is unusable, and moves on to the next number if either is taken. That check is what keeps one job's files together under one name.

A PDF breaks the assumption that a report is a string. Drawing one is the front end's job and probably streams into a file, so prepare has to accept a callback that fills the open fd. I'll make the general prepare take a std::function<bool(int)> and keep the string version as a thin wrapper around writeAll. The caller's renderer may throw. Because prepare has to leave nothing behind, I'll catch everything around the fill-plus-fsync step and treat a throw as failure, so the close and unlink still run. I considered having the renderer return bytes and reusing the string path. But that would hold a large job's whole PDF in memory and would push the drawing code toward producing a buffer rather than writing to a file, so a fd-based callback is the better contract. The engine stays ignorant of drawing. PdfRenderer is a std::function taking the narrowed summary, the root and the fd, and it defaults to empty in write so existing callers don't change.

Naming needs care. pdfExtension is "_report.pdf", the same length as "_report.txt", so the longestEnding budget stays correct. I'll pin that down with a static_assert rather than trust it. publish has to treat all three extensions as one job name. A variant counts as taken if any of the mhl, text or pdf names exists, whichever formats this job is writing. Otherwise a later text-only job could reuse a stem whose only occupant is an earlier PDF, and one name would then mean two jobs. A single array, allExtensions, drives that loop, and any unusable state still stops publishing for the root.

In writeRoot, when formats contains pdf and a renderer is present, I add a pending file with pdfExtension, prepared by calling the renderer with the narrowed summary and root. With no renderer the root is marked failed, just like text without strings. The order of appends gives written the order hash list, text, PDF. The header comment should say so, and the write documentation needs the new name and the "any name taken" rule. ReportFormats needs a pdf bit.

The caller in the application draws slowly for large jobs, so TransferJob will probably move the write onto a worker when PDFs are enabled. It will pass its own shared copy of the summary and handle the result in a separate reportsWritten step. That lives outside this file, but the writer is already documented as usable from any thread, which makes the move possible.

The test should check these things. A lone earlier "_report.pdf" pushes all three files of the new job to " (2)", and the earlier PDF keeps its contents. A renderer that writes half a file and then returns false leaves that root's Hash Log with only the MHL and text, and the root lands in failedRoots. The renderer is called once per root with that root. Asking for the PDF alone with no renderer writes nothing and fails the root.